The PNG loader keeps its own stream-reading loop and its own size limits, published in its header as PNG-specific constants. The pixmap module already handles reading and picture-size limits in a shared way, so the PNG loader can drift from the rest of the module. It should read and enforce limits the same way every loader does, with the same truncation and error behaviour, and its header should still state the accepted sizes: sides up to 16384 pixels and 256 MiB of pixels.

Right now FillBuffer loops over the stream itself. It reads in chunks of at most 1 << 30 bytes, returns false when the stream hits Eof, and throws TStreamReadException when Read returns zero or less. The surrounding catch stores any exception in job.streamError. ReadHeader passes kMaxPNGSide to png_set_user_limits. FitsTheBudget checks that width and height are positive and that rowBytes * height stays within kMaxPNGBytes. I want FillBuffer to call the shared exact-read helper from pixmap/loader_io.h and the limit checks to use the module-wide picture constants. I still need to confirm that the helper keeps the same contract: false on clean EOF, and a throw on a failed read so the catch still records it. I also need to confirm it handles counts over 32 bits.

In FitsTheBudget I call the shared picture-limits check with 1 as the last argument. That probably covers the positive-side and maximum-side tests, with 1 being a per-pixel factor. I keep the explicit rowBytes * height test, because rowBytes reflects the real decoded format after the strip and expand transforms. Dropping the PNG constants from the header means I have to search for other users of kMaxPNGSide and kMaxPNGBytes. The class comment now states the limits in words. Tests should cover a truncated file giving Null, a failing stream reaching streamError, and sides of 16384 accepted and 16385 rejected. They should also cover an image just over the byte budget being refused.